Every remote method in the server-client proxy hand-writes a numbered SetParametro call per argument and then passes the argument count to ExecuteUpdate. That count is typed separately from the calls, so the two can drift apart when a signature changes, and the repetition hides what each method actually sends. Each method should state its argument list once, in order, with the count following from that list. Separately, reading the connection "Params" in SQLConnection should cope with a value that is missing or is not an array instead of treating it as one.

Today each proxy method fetches its command through COMANDO, calls c.SetParametro(0, …), c.SetParametro(1, …) and so on, and then calls c.ExecuteUpdate(n) with a literal n. The event macros do the same, for example OMBREXA_EVENTO_SENDER, OMBREXA_EVENTO_DATASET and the text-only macro. So do the long AS_* methods with five to seven arguments. Nothing ties n to the number of SetParametro calls. A method that gains an argument without a matching change to ExecuteUpdate would still compile and would send the wrong count.

I want to route every call through one small function in the anonymous namespace. It takes the command and a std::initializer_list<IJsonObject>, sets each element at an increasing position starting at 0, and then calls ExecuteUpdate with the final position. The count then follows from the list itself. I considered a variadic template, but every argument is already an IJsonObject, whether produced by Texto, Inteiro, Logico, Dados, Objeto, Aplicacao, VarianteParaJson or BytesParaJson or constructed directly, so a single-typed list is simpler and keeps this an ordinary function. A macro would save as much typing but would be harder to read and debug. Initializer-list elements are const, so I iterate by const reference. I still need to confirm that SetParametro accepts a const IJsonObject. IJsonObject is probably a reference-counted handle, so the copy into the list should cost little, but that is worth checking too.

Positions must stay exactly as they are. Several methods send an empty IJsonObject() as a placeholder for an output slot: MostraMonitor at position 1, AS_ApplyUpdates at 3 and AS_GetRecords at 2. Keeping them as list elements in the same place preserves the layout. The reads after execution stay untouched. That covers LeTexto(c, 2) in dspGravaRegistroGetTableName, the reads of positions 1 to 4 in ConectaBanco, and the reads at an index equal to the argument count, such as LeLogico(c, 2) after ExecutaDML's two arguments or JsonParaVariante(c.Parametro(5)) in AS_ApplyUpdates, which take the return value. Methods without parameters keep their current form. ExecutaDMLParam builds its object first and then sends just that one value.

In SQLConnection the current code calls GetO("Params") twice and then AsArray() on the result whenever GetO returns anything. A string or number under that key would be treated as an array. I will read the value once into a const IJsonObject and enter the loop only when JsonTypeOf reports stArray. A missing key, a null or any other type then simply adds no params. That matches how the function already checks stObject on the outer value through Exige.

This is a behaviour-preserving refactor apart from the "Params" check, so no caller needs to change. Some other files are only reflowed to the line-length limit, such as switch cases split onto their own lines, a lambda taking QString by value, and constructor declarations rewrapped. That reflow is formatting and does not interact with this work.

A test should check, against a fake or recording command, that each method sends the same positions and values and the same ExecuteUpdate count as before. This matters most for the methods with placeholder slots and for the macro-generated handlers. For SQLConnection it should cover a "Params" array of strings being appended in order, a missing "Params" key, and a "Params" value that is not an array. The last two should produce a connection with no params and no failure.